A busy overlay's picture can be set to a file that only looks like a picture, such as one with a valid header and a corrupt body. That call is reported as a success, and the overlay then draws nothing. The setter should reject any file whose first frame cannot be decoded, with the usual "picture not readable" error, so callers find out.

Right now setPicture constructs a QMovie and relies only on isValid(). That check seems to look at little more than whether a format handler accepts the file's start, so a truncated or damaged file passes it. Afterwards the code sets CacheAll, connects frameChanged, and calls jumpToFrame(0), but it ignores what jumpToFrame returns. A frame that fails to decode therefore goes unnoticed, and m_movie ends up holding a movie that never paints anything. I plan to move the decode into the validation step: jumpToFrame(0) has to succeed, and currentImage() has to be non-null, before m_movie is assigned. A failure takes the existing path, which reads lastErrorString(), deletes the movie and calls fail().

I also want to drop setCacheMode(CacheAll). Whether QMovie applies the cache mode correctly when it is changed after a frame has been decoded is something I still need to check. Defaulting to no caching also means a long animation won't keep all of its frames in memory. The later jumpToFrame(0) goes away because the frame is now already decoded. A test should give setPicture a file with a valid header and a garbage body. It should expect false, an error message beginning "picture not readable", and no change to the current picture. A second test should confirm that a real picture still loads and shows its first frame.